The robots test source does not match the project's formatting rules. Many rows in the data tables, and a few other statements, run past the column limit. Several rows also put two string operands on one `<<` line, and the formatter splits those. So whenever someone runs the formatter, it rewrites this file, along with other test files, and real edits get buried under unrelated reflowing. I want the file to come out of the formatter unchanged, with every test row and assertion meaning exactly what it means now, so that formatting checks stay quiet and later reviews only show real changes.

The file is a set of Qt data-driven tests for robots.txt handling. `rules_data` builds rows of robots text, agent, path and expected verdict. `onlyThe500KiBCount` checks the size cut-off. `fetchPolicy_data` and `fetchPolicy` cover HTTP status codes and redirects against a test server. The logic is fine. The layout is not what the formatter produces. Many rows are written as one line, such as `QTest::newRow("other path") << basic << "*" << "/public" << true;`, and several statements run well past the line length the rest of the code keeps to. Examples are the concatenated `robots` byte array and the `server.route` call for `/real-robots.txt`.

The cause is that this file, and probably its neighbours among the tests, is laid out differently from what the formatter produces. The formatter does two things here. It wraps anything over the column limit. It also puts a line break between two adjacent string-literal operands of a `<<` chain, which is why so many rows end up as `<< basic << "*"` followed by `<< "/x" << false` on the next line. The harvest-parity and proof tests have the same problem, so I apply the same treatment there so that the whole test tree is stable under one formatter pass.

I let the formatter produce the layout rather than hand-tune a style I like better. A hand layout would just be rewritten again the next time anyone formats. I also considered two other options: raising the limit, or excluding tests from formatting. Both would leave the project with two styles and make the format check meaningless for a large share of the code. The resulting breaks look a little odd in places, for example the agent string alone on its line in "named crawler ignores star". Accepting them is still cheaper than fighting the tool.

The main risk is in string and byte literals, since a reflow must never change their contents. Rows like "comments, CR LF, BOM, case" and "raw non-ASCII rule" contain escapes such as `\xEF\xBB\xBF` and `\xC3\xA9`, and these must stay byte-for-byte the same. In the harvest tests, the `b\xC3\xBC` "cher" pair must stay two adjacent literals. Joined, the hex escape would swallow the following letter. Where the formatter splits one long literal into two adjacent ones, as in the proof tests, the compiler joins them again, so the value is unchanged. Row names, column order and the expected booleans and `RobotsAccess` values must also stay exactly as they are. Otherwise a row would silently test something else.

Nothing outside the tests needs to change for this. The `WebUrl` code is being split into encoding and host helpers at the same time, but that is separate work, and this file does not depend on it. The size assertion `QCOMPARE(filler.size(), 500 * 1024 - 19)` and the comment about the cut line must keep their meaning, because only the wrapping of the `robots` expression moves.

The check is straightforward. The whole suite should build and pass with the same rows and the same results as before. A second formatter run over these files should then change nothing, which shows the layout is settled.